The deep FAT recovery engine handles deleted folders poorly in three cases. Entries found in a deleted folder's later clusters are not linked back to that folder. A deleted folder whose parent is still in use shows up without its real name and times. Folders whose ".." entries point at each other in a loop are listed more than once. The recovered tree should put every file under its real folder, give folders their names wherever the parent entry can be read, and list each folder in a loop exactly once.

Today the entry parser sets P from GetParentClusterNO, which reads the ".." of the cluster holding the sector. A deleted folder's second and later clusters have no "." or ".." of their own, so their entries get a wrong owner. I want a separate object that remembers which clusters continue a folder and resolves the owner. It is told whether the sector starts its cluster (bFirst, using ClusterStart) and how large a cluster is. It lives as a member beside m_mapProDirInfo and is cleared in ResetCollections with the other collections. Otherwise a second scan would inherit stale owners.

For naming, the sweep reads only free sectors, so a folder whose entry sits in a live parent is never named. NameFromParent reads the parent's clusters directly, and only under the real boot record, because a virtual DBR's geometry isn't trustworthy there. P of 0 maps to the root cluster on FAT32 or to the fixed root area otherwise. It follows the FAT chain and stops after kMaxParentClusters (256) steps or at an end marker. A deleted entry whose high word was zeroed can still match on the low 16 bits.

Loops come next. GetRootParentDirIndex currently tracks a visited set. I'll keep the chain in order instead, so a loop can be detected and cut above its lowest cluster. IsLoopHead then lets callers treat that folder as top-level. The hand-made test needs a two-folder loop at clusters 90 and 100. It should check LostFolder90/L.TXT exists and that each of clusters 90 and 100 appears as a directory exactly once.